The source-folder browse dialog always opens with a French title hard-coded in the picker. The same is true of other window texts across the UI, such as the history window, the tray menu and the about box. These should come from the program's message texts, so the interface can show them in the user's chosen language and stay consistent with the rest of the windows.

Today SourceFolderPicker::PickSourceFolder passes a literal "Choisissez le dossier source" to m_dialogs.browseFolder. Nothing else in the picker is user-visible text, so that one string is the whole problem here. The other windows are moving their literals behind Core::MessageLabels looked up by WindowMessages ids, as the tray icon and about box now do through showTexts. The picker should follow the same pattern. I'll have it take a Core::MessageLabels by value in the constructor, move it into a member m_texts, and ask for WindowMessages::SourceFolderTitle when browsing.

I take the labels as a copy rather than a reference because the picker is a small QObject whose lifetime I'd rather not tie to whoever owns the texts. The drawback is that a later language switch won't reach the picker unless it gets a way to receive new labels, which I need to check against how the other windows refresh. Every construction site of SourceFolderPicker must now pass labels, and the header needs core/MessageLabels.h. A test should check that the title handed to the dialogs fake equals the labels' SourceFolderTitle text. It should also confirm that the start folder still falls back to QDir::homePath when empty, and that the field keeps the start value when the user cancels.